Main-window code still reads and writes its settings by loose section and value strings such as "Settings" and "ToolBar". A typo here goes unnoticed, and the same name gets spelled out in several files. Every settings access, including the bar toggles, should refer to one shared definition per setting.

Today `ToggleBar` takes a `std::string_view` name and calls `WriteBool("Settings", name, checked)`. The section string is fixed inside it, and each caller passes a bare literal such as "ToolBar" or "Progress". The run-settings reader and the log-viewer start follow the same pattern, each with its own local `kSettings` constant. "Progress" is written by the bar toggle and read in `ReadRunSettings`. Nothing ties those two spellings together, so a rename or typo on one side breaks the pair without any warning.

I am changing `ToggleBar` to take a `const common::SettingDef&` and pass it straight to the store's definition-taking `WriteBool`. That means including the setting-definition header in the main window's header. The callers then pass the view definitions (`kToolBar`, `kToolBarCap`, `kToolBarGra`, `kStatusBar`, `kProgress`). I am not keeping a string overload, because it would leave the old path open. The other readers move to definitions too, and the local `kSettings` constants go away.

While I am in the header, I will reword the `OptionChangeCheck` comment to say what it does. A test should confirm that toggling each bar writes the same key and section as before, and that `ReadRunSettings` reads `Progress` back from that same place.